When "show in file manager" cannot select the file, for example on Linux without the file manager service, the app silently opens only the containing folder. The user gets no feedback about this. The caller should learn that selection failed so the user can be told the folder opened without the file selected.

Today `select_in_explorer` returns void and just forwards to `Platform::show_in_folder`. The Linux implementation falls back to opening the folder when the file manager call fails, so a real failure throws OsError, but a partial success looks exactly like full success. The result menu's `show_in_explorer` has no way to react. I will make `show_in_folder` return bool, true when the file is selected and false when only the folder opened. Both `select_in_explorer` overloads will pass that value through, and the header comments will describe the false case. Errors still throw, because a degraded-but-working outcome is not an error and shouldn't raise a dialog.

Every Platform implementation, including the test fakes, now has to return a value. Each needs checking that it reports honestly. The menu will show a status message naming the file when the result is false. The Linux test should pin true when gdbus succeeds and false when it fails and the folder is opened instead.